The helper-client test is flaky on slow or heavily loaded machines. Every case builds the client with a fixed 200 ms limit on how long the helper script may take to answer. When a shell script that does answer starts slowly, its answer can arrive after that limit, and the run fails as if the helper had hung. The suite should pass reliably on any reasonable machine. Cases where an answer comes should allow plenty of time. The one case where the helper never answers should still end quickly, so the suite does not slow down.

Right now helperClient constructs platform::CutHelperClient with a hard 200 ms answer timeout for every data row. The rows run small shell scripts: ones that echo "ready" and then answer requests, one that exits with status 2, one with a wrong greeting, one that ends after a single answer, one that talks nonsense, and "hangs", which echoes ready and then execs sleep 30. For all of them except "hangs", the client should get a reply or see the process end. Only "hangs" needs the timeout at all. A 200 ms budget means a slow fork, exec or shell startup under load is read as a hung helper. The cut results and start counts then drift away from the expected lists.

Raising the single constant would make the "hangs" case wait that long on every attempt, and it expects two starts and two failed cuts, so the runtime adds up. I'd rather add a per-row int column, answerMs. I'll give every responsive row 20000 ms. Those rows normally finish as soon as the answer arrives, so the generous bound costs nothing. "hangs" gets 1000 ms, since there the helper is sure to stay silent and the value only decides how long we wait before giving up. I'll put a comment on the column saying that large values are for rows where an answer comes and the short one only for the silent helper, so nobody later "tidies" them into one value.

For edge cases, "without the right" exits immediately, and "wrong greeting" uses cat, which echoes requests back. Neither should rely on the timeout expiring, but I should still check how the client treats a closed pipe or a bad greeting, so the 20000 ms never actually elapses there. "talks nonsense" keeps answering, just wrongly, so it also returns promptly.

The test should still pin down the same things: the list of cut results, how many times the helper was started, and whether it stays usable, all unchanged per row. Only the timeout is now chosen per row. This matches the other timing loosening going on around it: longer exit waits, a settable store clock in place of real sleeps, and wider elapsed bounds.